The setup-discovery tests do not leave the system Program Files folder as they found it. Some tests create decoy folders there, such as "Other" and a "Microsoft Visual Studi" folder whose name is cut short, and these stay behind after the run. In the folder-link test, the link targets outside Program Files are deleted at the end of the test body, while the links that point to them still exist. Every test should clean up fully and in a sensible order, so later tests and repeat runs start from a clean machine.

Right now TearDown in SetupDiscoveryTest only calls DeleteSlnAssociation and ResetStore. The Visual Studio folders are owned by the installs_ member, a SystemVisualStudios, which probably removes the install folders it created. It probably does not know about the decoy folders "Other" and "Microsoft Visual Studi" that other tests in this fixture make directly under ProgramFiles() to check that non-matching names are skipped. Those decoys stay behind after each run. They could confuse later tests, and a second run could hit folders that already exist.

The folder-link test keeps its own TempDir outside as a local variable. Locals are destroyed when the test body ends, which is before TearDown and before the fixture's members. So the "elsewhere" and "moved" targets are deleted while the links to them under Program Files, like the "Microsoft Visual Studio 16.0" link to moved, still exist. For a while those links dangle, and the installs_ cleanup then has to deal with links to missing folders. I want the links to go before their targets. So I make the TempDir a fixture member, outside_, declared before installs_. Members are destroyed in reverse order of declaration, so installs_ is cleaned up first and outside_ after it. I keep a comment there, because reordering the two members would quietly bring the bug back. Cleaning up the links by hand in TearDown would also work, but the destruction order is simpler.

For the decoys, I call RemoveTree on both paths in TearDown. RemoveTree should not fail when a path is missing, because most tests never create these folders; I still need to check that. The link test's assertions stay the same. What I should confirm is that Program Files holds nothing extra after the fixture runs, and that a repeat run in the same process still passes.